Some test files no longer match the project's formatting rules. In places a lambda or a condition runs past the column limit, and in others includes are out of order or a test is squeezed onto one line. The tests should be reformatted to pass the formatter's check, with no change in what they do, so that style checks stay clean.

In the ReportFigureDrawer test CloseLoadValuesStayApartByABlank, two pieces of code break the formatter's layout. One is the copy_if call that filters value glyphs by IsValueChar and by y between headY + 100 and 1500. The other is the `joined` boolean, which compares y with the previous glyph and checks that the x gap is under 18. The formatter probably wants the short lambda kept on one line, aligned under the call's opening parenthesis. It also wants the long `joined` expression to break after the equals sign. I am only moving line breaks. Every comparison, bound and the sort order stay exactly as they are.

The footer test file needs the same treatment. Its includes have to be sorted, so report_body_util.h goes before tests/analysed_example.h. The one-line SpringBeam test body also needs expanding. No test has to be added. What proves the change is that the existing tests still pass and the formatter reports no differences.